Today the game can only be steered from its own remote box. Gamepads, USB buzzers and joysticks plugged into the computer are ignored. They should act as the remote box, with player buttons and the box's command buttons, so that players without the box can still play.

RunApplication counts the zoom switches and calls UseSdlWaveDevice before it builds the QApplication, so that SDL-backed wave output is chosen early. Right now nothing connects SDL's gamepad and joystick events to the game. GamepadInput does the mapping, debounce, holding and capture work, but it needs a source to report devices coming and going and buttons going up and down. I register the SDL gamepad source in the same place and the same way as the wave device, next to it and before QApplication. That keeps both SDL adapters set up in one spot instead of wiring SDL input into the Qt window code.

I still need to check that UseSdlGamepadSource only registers the source at this point and does not open SDL devices before QApplication exists. I also need to check that stopping the source calls Clear. A test should show that a held player button becomes one press and one release with the event times, and that unplugging a device releases what it held.